The store list's right-click menu is about to gain the store-backup export and import entries, after a separator and below the store actions. The test that checks which store actions the menu offers would then see those entries too and fail. It should keep checking only the store actions.

The test's `choose` helper right-clicks a shown row. A queued single-shot then finds the active popup menu and collects the text of every action into `items`. It triggers the wanted choice, closes the menu and returns the list. The test then compares that list with the store actions it expects. Once the menu adds a separator and the backup's entries after the store actions, the list gets longer and every comparison breaks. It would also mean each test knows the backup's menu texts, which have nothing to do with pausing, resuming or logging in again.

I'd rather not list the backup texts in each expectation. Instead I stop collecting at the first separator, since the store actions always come first and the separator follows them whenever a row is clicked. Triggering still scans every action, so a backup entry could still be chosen. The test should still confirm the store items for one and several selected rows. A separate test should probably cover the backup entries and the right-click on an empty list.